Search-and-replace keeps its own copy of every chunk it reads. It allocates a second buffer the size of the reader's chunk plus the pattern, and it moves the held-back tail of each window to the front by hand. The reader already buffers the input, so this duplicates work. The scan should run on the bytes the reader already holds.

Writing the result should go through the same output path that patching now uses, so the output's final size is known up front. The documentation should also state that an input that cannot be read makes the call fail.

Today `WindowedScan` owns a `ByteBuffer` of `reader.chunkSize() + pattern.size()` bytes. Each call to `advance` does the following:

- It memmoves the bytes past `doneLength_` to the front.
- It reads into the rest of the buffer.
- It treats a short read as the end.
- On the last window it marks every byte done.

`window()` is a slice of that private buffer. `searchAndReplace` then streams `scan.done()` through `saveFileFrom` inside a callback. The reader now offers `fill`, `buffered` and `consume`, so this private copy and the `ended_` and `windowLength_` bookkeeping can go away.

The new `advance` first consumes the bytes that the last window finished. It then asks the reader to `fill`. If `fill` succeeds, it scans `reader_.buffered()`, and the scanner's return value becomes `doneLength_`. If `fill` fails, the remaining buffered bytes are the held-back tail, which cannot contain an occurrence. All of those bytes become done, and `advance` reports true only if there are any. On the first call `doneLength_` is 0, so the consume does nothing.

An empty input still makes the first `advance` fail, which makes `searchAndReplace` return false before any output exists. `window()` now calls `reader_.buffered()` inline in the header, so the forward declaration of `FileReader` has to give way to including its header.

I have to check that `fill` keeps unconsumed bytes and always has room for more than the held-back tail. If it cannot, a window made only of held bytes would never grow and the loop would not progress.

For the output, I construct an `OutputFile` with `reader.size()` as its final size and the reader as its source. Each `done()` span is written to it. The reader is closed before `commit`, so the input and output can still be the same file. That replaces the `saveFileFrom` callback and matches what `applyPatches` does.

The path overload drops its `ProgressCallback` parameter and no longer calls `reader.onProgress`. Its callers need a look. Those that want progress probably have to build the reader themselves and use the reader overload. The comment should point at `OutputFile` and mention unreadable input.

Tests should pin down the following, each checking the count and the bytes:

- occurrences that straddle chunk boundaries with a small chunk size
- an input that ends in a partial prefix of the pattern
- an input shorter than the pattern
- an empty input, which must leave the output untouched
- in-place replacement, where input and output are the same path